Once the CLI is cancelling running jobs after SIGTERM or a second Ctrl+C, a further stop signal is ignored, and the user cannot get out until the cancellation finishes. One more stop signal should end the process at once, and the exit should look like a normal death by that signal.

Today SignalTask::loop handles SIGTERM by calling cancelJobs_ and returning. Ctrl+C stops new jobs from being accepted, and a second Ctrl+C also cancels jobs. After that the loop waits for nothing, so any further stop signal goes unhandled. The stop signals are blocked through BlockStopSignals, so the process probably ignores them while the cancelled job winds down, however long that takes. I want the loop to wait once more after cancelJobs_ on both paths. If it is woken by completion, it returns. If a signal arrives, it ends the process. The OnDone registration in the Ctrl+C branch belongs in a scoped block, because the final wait relies on woken_ too and that may need another look.

To end the process, calling exit or _Exit with 128+signal alone would lose the "killed by signal" status that a parent shell sees. So the new common::EndByStopSignal restores SIG_DFL, unblocks the signal in the calling thread and raises it with pthread_kill. std::_Exit(128 + signal) stays only as a fallback that should not be reached, and the function is marked [[noreturn]]. The new code uses std::signal, so the file needs <csignal> as well as <cstdlib>. A test should send three SIGINTs, or SIGTERM twice, while a job is running and check that the process dies by that signal. It should also check that natural completion still returns without killing the process.